The NFC-e DANFE preview assembles its own copy of the printer's job settings field by field, so it can drift from what the printer actually sends. It already leaves out the lines between receipts. The preview should always use exactly the settings a real print uses.

Today the printer's jobBytes fills a JobOptions from its own members and passes it to buildJob. These include columns, cutsPaper, linesBetweenReceipts and qr, plus whatever else it sets. The emitter's preview builds a separate JobOptions from the printer's public getters (columns, codePage, translateTags, cutsPaper, qrCode) and never sets linesBetweenReceipts. Every new setting would need copying in two places, and the preview is already behind. I'll split the option-building part of jobBytes into a const jobOptions() that returns the struct, and have jobBytes call it. This way print and preview share one source. Adding more getters and copying again would repeat the same drift.

The printer header now needs job.h because it returns JobOptions by value. The emitter then no longer needs that include and can pass jobOptions() straight to visualizarDanfe. The preview must still return early when the user declines. A test should check that jobOptions() carries every configured field, including linesBetweenReceipts. It should also check that jobBytes equals buildJob with those options.